The artwork generator draws pictures only for the circle, core, home, login, session, administration, assignment and recorder screens. The chat, answer, marking, hub, composer and library screens, and the circle's action buttons, have no images yet. They should be generated with the rest in one run, so that every screen has its pictures.

This header declares one draw function per screen group in the artwork namespace. The generator's main calls each of them in turn with the output directory. To add pictures for circle actions, chat, answer, marking, hub, composer and library, I follow the same pattern. Each group gets its own declaration next to the related ones: circle actions after circle, chat after assignment, the rest after recorder. Each also gets a call in main in the same order. A single bigger function would work, but it would break the one-group-per-function layout and make the groups harder to find. The function bodies still have to be written elsewhere, probably each in its own source file, and they need to be added to the build.

A fresh start now draws more pictures, so the test helper's waitForLine default goes from 10000 to 30000 ms to cope with slower machines. A test should check that a generator run writes the new groups' files into the given directory and still exits with 0.